The checker cannot run programs that drill, tap or bore with canned cycles. It rejects G73 to G89 (apart from G75, G77 to G80), G98/G99 and M29, and these codes are in nearly every real milling program. It should accept them. A cycle's mode and its hole data (R, Z, Q, P, the return level, rigid tapping) should carry from block to block until G80 or a motion code ends the cycle. Each hole's moves, dwells and spindle changes should count toward the totals, and listeners should hear them. Faults tied to one word should point at that word's column.

Today ModalState holds motion, distance mode, offsets, spindle and tool, but nothing that outlives a block for a cycle. Planned holds at most two segments, which is enough for a reference return through a point, and that is all. A drilling block needs a rapid to R, a feed to Z, possibly pecks and retracts, dwells, and for tapping or boring a spindle reversal or stop. Two segments can't carry that. The planner has nowhere to remember the R or Z given three blocks earlier, and no way to know whether G98 or G99 is in force.

I'll add a CycleMode to ModalState. It holds the cycle's code, the return level, the rigid flag, and the Z where the cycle mode began, which is the G98 initial level. It also holds R, Z, Q and P as written, meaning absolute under G90 and incremental under G91, plus a small bitmask of which words have been given. I'll keep the values as written and not resolve them once, because under G91 each repeat applies the increments again. I'd rather not widen Planned's fixed array, since a peck cycle has an unbounded step count. Instead Planned gets a cycle flag and a vector of CycleStep, each a move, a dwell or a spindle change. Each step carries an inHole mark so the machine can keep move warnings for the way to R and for feeds, and leave out the cycle's own retract rapids. The ordinary path stays as it is and cycles stay on an unlikely branch. Planner gains a private cycle() called from plan() when the cycle code is set.

Some edge cases matter. initialZ is taken only when a cycle starts from no cycle, so switching from G81 to G83 keeps the original initial level. G80 or any motion code clears the code, the given mask and rigid. M29 sets rigid until the cycle mode ends. fail() gains an optional word index so a missing Q or a bad R can report its column; the Fault struct and the Machine's error path need the matching field. The parser needs the cycle, return-level and units groups and M29 in its tables, and BlockCommand needs the cycle flag.

Tests should cover a few things. R and Z should carry across blocks, and G98 should return to the initial Z while G99 returns to R. A G91 repeat should step by the increments. Pecks should appear in their order. Dwell seconds should add to the totals. Tapping should tell listeners of the reversal. A fault on a missing word should give that word's column. Retract rapids should not warn.